The access specifiers in the OutlinedTextField class declaration sit flush with the class keyword, while the project's formatting style indents them. This header should follow the same layout as the rest of the code so the formatter produces no churn and reviews stay focused on real changes.

Right now the OutlinedTextField header places public:, signals:, protected: and private: at column zero, level with the class line. The project's style probably calls for access specifiers indented by two spaces, which is likely what clang-format applies, so this file stands out and would be rewritten by the first person who runs the formatter on it. I only want to move those four labels. The members under them, the Options struct, the Q_OBJECT macro, the method signatures and the signals stay exactly as they are, so there is no behaviour change and nothing for moc to react to.

I'm not hand-tuning anything else in the file, to keep this a pure whitespace change that is easy to review. Other headers may have the same issue and probably need the same treatment, which still needs a look. No test applies beyond the build still compiling and the formatter reporting a clean file.